The sound module's Lua bindings and resource helpers mix two layouts. Many guards put the condition and its `return` or call on one line, and several lines run well past the width the rest of the code keeps to, so the file reads differently from its neighbours. Sibling sources (the sequence bindings, the resource code, the test pilot) are being brought to one layout. This file should match them: every `if` body on its own line and long lines wrapped, with no change at all in what the code does.

Right now this file uses a compact style. `SoundIdFor` is a chain of one-line guards: a null check on `g_api`, `g_rama` and `name`, a type check against `resources::kRamaTypeSound`, an early return of a cached `sound_id`, a lookup in `g_loaded`, and finally `LoadSoundFromMem`. Each guard sits on the same line as its `return`. `LuaPlay`, `LuaStop`, `LuaStopAll`, `SOUND_PlayResource`, `SOUND_StopVoice` and `SOUND_RegisterLua` do the same. The `FadeVoice` call in `LuaFade` and the `functions[]` initializer in `SOUND_RegisterLua` are each longer than the width used elsewhere.

Nothing here is a functional bug. The problem is consistency. The neighbouring sources are being reformatted to one rule at the same time: in the sequence bindings `ArgInt`, `SetFlag` and `SetFlagFromArg` get their bodies on separate lines, and the resource code's `RAMA_RES::GetData` and `ReCreate` change the same way. If this file stays compact, it becomes the odd one out. A later automated formatting pass would also touch it, and those whitespace edits would then land inside some unrelated change. Doing it now, with no logic edits mixed in, keeps the history readable.

I will apply the same mechanical rules the other files follow. A single-statement `if` body goes on its own indented line, without adding braces. That matches the sibling files, which also leave braces off. Over-long expressions wrap at argument boundaries, with continuation lines aligned to the opening parenthesis, as in the `FadeVoice` call. The brace initializer for `functions[]` breaks after `= {` and indents its contents once. I considered adding braces to every guard for extra safety. I decided against it: the other files in this pass don't do that, and it would make this file differ in a new way. Rewriting the guards into combined conditions is also out, because it would turn a whitespace change into a logic change.

The edge cases here are about not changing behaviour by accident. Every guard is a single statement with no `else`, so moving the body to the next line cannot rebind anything. The order of the checks in `SoundIdFor` must stay exactly as it is. That includes returning `res->sound_id` before consulting `g_loaded`, and only recording `g_loaded[name]` when `id >= 0`. `SOUND_PlayResource` still picks `kVoiceLoop` or `kVoiceAutoRemove` and still returns -1 for an unknown sound. `LuaFade` keeps clamping the duration with `std::max(0.0, ...)` before the `uint32_t` cast. `lua_pushcfunction` is likely a macro, but it is untouched, so its expansion doesn't matter.

Nothing else in this file has to change. No declarations, includes or signatures move, and headers that declare `SOUND_SetContext`, `SOUND_PlayResource` and the others need no edits. I should still check any remaining sources in the same directory for the compact form, so the pass is complete rather than leaving stragglers. The part of `SOUND_RegisterLua` between the table check and the function list should also get a look, in case it has more one-line bodies.

For verification, a behavioural test would prove nothing new, since no behaviour changes. What matters is that the module compiles cleanly and the existing sound and Lua binding tests still pass unchanged. Those tests should cover `vrlsound.play` returning a voice index, and returning nothing for a non-string name. Beyond that, running the project's formatter over the file afterwards should produce no further edits. That confirms the layout now matches the rule the other files follow and guards against drifting back.